Several test suites that exercise the slideshow across its display modes each carry their own copy of the same small helpers. One copy maps a mode number to the Form1 option button (Option1 fullscreen, Option2 sizeable, Option3 several windows). Another maps it to the player window name ("Form2" for fullscreen, otherwise "Form4"). A third builds the data-driven rows "fullscreen", "sizeable" and optionally "several windows". Some tests inline the same ternaries instead. The shared show test fixture should provide these mode conventions once, so that every test selects modes, names windows and lists rows the same way.

In this play-length test file, the anonymous namespace defines modeOption, which returns form.Option1, Option2 or Option3 for modes 1, 2 and anything else. It also defines windowName, which returns "Form2" for mode 1 and "Form4" otherwise. PlayLengthTest has a private static addModes that adds an int "mode" column and three rows named "fullscreen", "sizeable" and "several windows". timerWithoutItsWindowSwitchesOff_data writes out only the first two rows by hand. setMode chooses the option through ShowFixture::choose(modeOption(...)) and then sets Text3 to "1".

The slideshow-start tests have identical copies of modeOption and windowName, plus a private member addSingleModes with the two single-window rows. The end-to-end test inlines both ternaries, one of them inside a QTRY_VERIFY_WITH_TIMEOUT. The player-windows resize test inlines the option ternary. These copies have to agree on which option is which mode and which window belongs to which mode. If one drifts, a test could quietly select the wrong option or wait on the wrong window name.

Every one of these tests already builds a ShowFixture, and loadedWindows is already a static on it. That makes the fixture the natural home. I'll add three things to it. First, a member chooseMode(int), because it needs the fixture's form. Second, a static windowName(int), because it only computes a string and sits next to loadedWindows. Third, a static addModeRows(int count) that adds the "mode" column and the first count rows. I considered a separate shared header of free functions, but it would still have to reach into Form1 and QTest, and calling through the fixture reads more naturally. I also considered two row helpers, one for all modes and one for single modes, but a count covers both the 2-row and 3-row cases with one function.

The edge cases come from keeping the old behaviour exactly. chooseMode must treat any mode other than 1 or 2 as Option3. windowName must return "Form4" for both 2 and 3, because the several-windows mode is also checked against "Form4" today. addModeRows has to keep the column name "mode", since every test reads it with QFETCH(int, mode). It must also keep the row names unchanged, so that test output and any selection by row name stay stable, and the rows have to come in the order fullscreen, sizeable, several windows. I only call it with 2 and 3. Values outside that range probably need no special handling beyond clamping, but I should check how I write the loop.

Other callers need updating as well. In the slideshow-start file, playsTheListInTheOrderOfTheOptions, stopRequestEndsALoopingShowAndTheNextStartsCleared, checksBeforeAShow and loopingShowEndsWhenNothingIsLeftToPlay all move to show.chooseMode and ShowFixture::windowName, and addSingleModes becomes addModeRows(2). The end-to-end and player-windows tests drop their inline ternaries. In this file, setMode, the two three-mode _data functions and timerWithoutItsWindowSwitchesOff_data switch over, as do the three loadedWindows checks. The rest of the slideshow-start file may still reference the old helpers below what I've looked at, so I need to search for any remaining modeOption, windowName or addSingleModes uses before building. Other data functions that still write mode rows by hand are worth a look too.

This is a refactor of test code, so the check is that the affected suites produce the same set of data rows with the same names and still pass. That means three rows where there were three and two where there were two. Each row should still drive the same option button and wait for the same window to unload. I don't need a dedicated test of the helpers, because every caller exercises all their cases.